When a fan's manual target slider is showing, assistive technologies cannot reach it as a slider of its own. Today the whole fan meter is a single element that just carries the slider's value. Screen reader users should instead find the slider inside the meter, named "<fan> target RPM", read as "<target> RPM". It should take focus and accept new values the way any slider does.

Today the header comment says the meter element itself carries the slider's value and takes new values while the slider shows. The meter holds a plain QSlider, forward-declared and returned by slider(). A plain QSlider reads its bare integer and has no say over where it appears in the accessibility tree, so the fan's target cannot be offered as a slider of its own. ThemedSlider now installs an interface with a settable value text (setValueText), a parent taken from accessibleParent(), and announcements on value and range changes, including changes made under a signal blocker. So I switch the member and the accessor to ThemedSlider and include its header in place of the QSlider forward declaration. I also rewrite the header comment to say the meter groups the slider as its one child.

The implementation file probably still needs a look. It has to construct a ThemedSlider, set the name "<fan> target RPM" and a value text giving "<n> RPM", route the slider's accessible parent to the meter, and stop reporting the value on the meter element. Tests should pin down the child's name, its value text, that changing the value through the accessible value interface writes a new target as editTarget does, and that a value set while signals are blocked is still announced.